When the StatusNotifierWatcher on the bus is replaced while the tray item's registration call is still waiting for an answer, the late failure from the old watcher is treated as if it came from the new one. The item then forgets that it has registered with the current watcher, retries against it, and uses up attempts. A tray host that restarts at the wrong moment can leave the icon registered twice or reported as rejected. Only a failure from the watcher that currently holds the item should cause a retry. The source should also follow the project's reformatting.

Today register_if_ready records the current watcher in registered_with_, increments attempts_, and sends RegisterStatusNotifierItem asynchronously, passing `this` as the callback data. on_registered then handles the failure. If the error is not G_IO_ERROR_CANCELLED, it clears registered_with_. It then schedules a retry through g_timeout_add with a backoff based on attempts_, or logs a warning once kRegisterAttempts is reached. Nothing in that path checks which watcher the answer came from.

The problem comes from on_watcher_appeared. When a new owner takes the watcher name, it stops retrying and moves on to the new watcher, probably registering with it right away. The call to the old watcher is still pending. When the old watcher dies, that call fails. The failure reaches on_registered after registered_with_ already names the new watcher, so the handler clears it and arms a retry. The retry then registers a second time with a watcher that already holds the item. Worse, it advances attempts_ and can push the item toward the "did not take the item" warning, even though the current watcher never refused anything.

The fix is to let each call remember where it went. I will heap-allocate a small record holding the item pointer and the watcher's unique name, and pass it as the callback data. on_registered takes ownership at once through a unique_ptr, so the record is freed on every path, including cancellation. After a non-cancelled failure, it acts only if item->registered_with_ still equals the recorded watcher. I considered two other designs. A separate cancellable per watcher would let me cancel the old call on a watcher change. But the code treats CANCELLED as "the item is destroyed, do not touch it", and that would break. A generation counter would also work. The unique name, however, is already the identity the class uses in registered_with_ and watcher_owner_, and unique names are not reused on a bus. That makes it a natural key.

Ordering in the condition matters. The cancellation check has to come first and short-circuit, because after cancellation the StatusNotifierItem is gone. Only the pointer may be copied out of the record; it must not be dereferenced. The success path keeps logging as before. It still frees the record through the same unique_ptr. One case still needs a look: a watcher that vanishes with no successor. If on_watcher_vanished leaves registered_with_ holding the old name, the stale failure would still match and clear it. That is harmless, because register_if_ready refuses to act while watcher_owner_ is empty. It should also check whether a retry would be armed in that case, though.

The rest of the file gets reflowed to the narrower column limit and the include order used across the project. That means fmt/format.h moves into the sorted block and long calls are wrapped. The other sources are getting the same treatment, so this file should match them. None of that reformatting changes behaviour.

A test should start a fake watcher and let the item's registration reach it. It should then replace the watcher before the first call is answered, so that call fails. The test should check that the item ends up listed by the new watcher, that the new watcher receives exactly one registration, and that no retry or warning follows. A second check should destroy the item while a call is pending, to confirm that the cancelled callback runs without touching freed memory.